Callers that advance the random sequence by small counts keep their own shortcuts: a private jump table in the variation code and a stepping path in Skip. Rng::SeedAfter should be fast and exact for every count, so these callers can simply use it.

Today TRandom::Skip steps NextSeed one draw at a time when Count is at most 4 and calls Rng::SeedAfter otherwise. TDrawSkipper's helper SeedAfterDraws builds a static table of Rng::JumpOf(k) sized from TZEL::MaxBlocks and falls back to SeedAfter past its end. Both exist only because SeedAfter alone is not fast enough for small counts. I plan to give SeedAfter its own fast path for small counts, probably a precomputed table of jumps. Then Skip becomes a single call and both SeedAfterDraws and its table go away. One shared path is easier to trust than three slightly different ones.

The risk is in the lookup: an off-by-one at the table boundary, or a wrong entry at count zero. So the test should start from a fixed seed, step NextSeed once per count, and compare SeedAfter at every count from 0 through the end of the table and a little past it. I'll use 1100 and stop at the first mismatch.